The product and supplier pickers for a quotation add to whichever quotation is current when the user presses add, not to the one their heading names. If the quotation window's list moves meanwhile, items join the wrong quotation. Each picker should add to the quotation its heading shows.

Today FCotAddProd only receives its heading text. FCotacao sets Label4 to a formatted "Código da Cotação" string, and then every add reads the global CodCotacaoAtual at click time. CAdd_Click and CQtdeOk_Click both do this, and so does FCotacao::AdicionaProduto. If the user picks another quotation in that window while the picker is open, the heading still says one quotation while rows go into another. The fix is to give the picker its own CodCotacao, set together with the heading through ParaCotacao. FCotAddForn gets the same treatment. AdicionaProduto then has to take the code as a parameter.

When the picker is shown from somewhere other than the quotation window, such as the stock window's way back, nobody calls ParaCotacao. So Form_Load falls back to CodCotacaoAtual. I also want a guard for when no product is actually chosen in the list: hide Frame1 and reset TerminarAoAdicionar. The quotation-deleted warning should name CodCotacao. A test should open the picker, change the current quotation, then add, and check that the row lands in the quotation named by the heading.